The checker treats any break that is followed by the failed-merge trailer as a failed merge, even when more bytes come after that trailer. That hides real damage behind a harmless-looking finding. It should say "failed merge" only when the trailer is the last thing in the file, and word that finding the same way elsewhere. Packet listeners should also be told when the file ends partway through a packet.

Today ReportBreak checks only that the captured bytes start with kFailedMergeTrailerStart. It then takes the text up to the first newline and logs kFailedMerge. kCapturedBytes is the trailer start plus 1024, so the code never learns whether anything follows the trailer. A trailer followed by other data, or an unrelated tail that happens to begin the same way, is still reported as a failed merge. I will make kCapturedBytes one more than the longest possible ending. Then captured_size_ below kCapturedBytes means every byte after the break was captured. Only in that case do I parse with the shared FailedMergeErrorAtEnd. I also require the captured size to equal the start plus the error plus one, which is probably the closing newline. Otherwise the original break_ rule and message stand. The finding's text comes from FailedMergeOutputText, so it should match what batch probably reports when it finds a failed merge's output.

ReportTruncatedPacket also calls the listener's cut-packet hook with the head, limited to min(packet_seen_, head_.size()). Tests should pin down four cases: an exact trailer gives kFailedMerge, a trailer with extra bytes after it keeps the original rule, a tail longer than the capture buffer is never matched, and a cut packet passes the right offset and head length.